The test fixture gets an "unreachable" loopback URL by briefly opening a port, closing it, and reusing the number. Another process can take that port before the test connects, so these tests can fail at random. Each test should get an address that reliably refuses connections for as long as it runs.

Today `unreachable()` is static. It listens a `QTcpServer` on `QHostAddress::LocalHost` port 0, reads `serverPort()`, closes the probe and builds an `http://127.0.0.1:<port>` URL. Once the probe closes, nothing holds the port. A parallel test or any other local process can bind it before the code under test connects, and then the "nobody listening" case gets an answer instead of a refusal. Retrying, or picking a fixed port, would only shrink that window or move it somewhere else. I'd rather the fixture own a refusing port as a member, next to `server`, that lasts as long as the fixture, and have `unreachable()` return its URL.

Because that needs the member, `unreachable()` becomes a const member function, not a static one. Any static-context callers still need a look. The new helper has to be included at the top. A test should pin that a request to this URL fails as refused or unreachable every time, with no reply from another listener.